The account badge in the main window's banner doesn't sit where it should. Its symbol, account name and member type are stacked by a box layout, so where the two text lines land and how tall the badge is depend on the fonts in use, and both shift between English and Chinese. The badge should have a fixed design. The name and the member type sit at set distances below the middle of the person symbol, with a fixed amount of room kept below the symbol. The badge grows taller only when the text actually needs it. This should hold in both languages.

Today the badge is a 120-wide widget with a QVBoxLayout inside. The layout has a 6-pixel bottom margin and 1 pixel of spacing, and it stacks the symbol label, m_accountName (font 13) and m_memberType. Each label's place comes from the heights the ones above it ask for. The symbol label is whatever height its pixmap and alignment give it, and each text line is as tall as its font metrics. So the gap from the symbol to the name, and the badge's total height, follow the font rather than a design. A different locale brings a different font with a different line height, and everything slides. The banner's own height is set by the badge's foot, so it moves too.

The design I want to match is simple. The name's line is centred 25 below the middle of the 32-pixel symbol, and the member type's line is centred 40 below it. Below the symbol there is 20 of room. A layout can't say "centre this line at y", and fiddling with spacing would still leave each position tied to the height of the line above it. So I'm dropping the layout and placing the three children myself.

The symbol gets a fixed 32×32 rectangle centred horizontally at the top of the badge. It also gets an object name so it can be found. For the text, I'll add a small helper that takes a label and a y. It reads the label's fontMetrics height, sets the label's geometry across the full badge width with the line's middle at y, and returns the line's foot. The labels already centre their text horizontally, so a full-width geometry keeps them centred. The badge then gets a fixed size: badgeWidth wide, and as tall as the largest of the symbol plus its bottom room, the name's foot and the member type's foot. That replaces the old setFixedWidth. Using std::max over an initializer list needs <algorithm>, and the layout header is no longer needed.

One edge case is that the name is empty when the labels are placed and is filled in later. That's fine here, because the line height comes from the font, not the text. Another is a locale with tall line metrics. There the member type's foot may pass the symbol's room, and the max() lets the badge grow exactly that far and no further. Labels aren't re-placed if the font changes after construction, so that probably still needs a look if fonts are ever changed at runtime. The old 6-pixel bottom margin goes away, replaced by the max rule. The badge is still added to the row with AlignVCenter, and its focus style and event filter stay as they are.

Tests need to pin this down in both English and Chinese, resetting the window for each. The existing banner checks still hold in each language: children start 10 from the left and 20 from the top, and the badge ends the banner on the right and at the bottom. On top of that, the symbol is 32×32 and centred in the badge horizontally. The name's and member type's centres sit 25 and 40 below the symbol's centre. The badge's height is the larger of symbol plus 20 and the lowest line's foot.

Nothing else in the banner should need to move, since its height already follows the badge.